When an archive name that is already registered under `installer://` is registered again (for example, because a later run downloads that archive anew), opening that path still returns the first file's contents. The new file should be served instead, and the name should still appear only once in the component's directory listing.

Today `registerArchive` looks up the component with `componentByName`, sets its name, appends the new archive and reinserts the component. If an archive of the same name already exists, both end up in the component, and the lookup by name keeps finding the earlier one. So a re-downloaded `e.7z` keeps serving the old bytes. The directory listing probably also risks showing the name twice. I'd rather rebuild the component than find and edit one archive in place. I'll start from a fresh `Component` with the name, keep the binary segment and data directory of the current one, copy over every existing archive whose name differs, then append the new archive. That replaces the entry without touching the others, and a first registration works the same as before.

The test should register `installer://comp/e.7z` again with a freshly written file. Reading it should give "downloaded again", and the listing of `installer://comp` should stay exactly a.7z, b.zip and e.7z, with the name appearing once.